The page fetcher sends header lines that the caller did not write. A lone CR or LF inside a header value, or inside a cookie in the jar, starts a line of its own on the wire. An address holding a NUL is cut short by libcurl, so the request goes to a different place than the one named. A page request's overall deadline is also ignored. What is wanted: every line of the header block goes out as exactly one line, unusable cookie pairs are not sent, NUL-bearing addresses are refused, the deadline bounds the whole fetch, and the status and completeness are reported.

Right now `headerList` walks the block with `find_first_of("\r\n")` and treats every single CR or LF as a line end. So "X-A: 1\rX-B: 2" turns into two libcurl header entries, and X-B reaches the server. That is wrong because the block's lines are meant to be joined by CR LF only. `completeHeaders` has the same problem with cookies: it appends the caller's jar verbatim after "Cookie: ". A pair carrying a CR, or something worse, produces extra lines.

For the block, I split on the CR LF pair alone, using `text::split(block, kCrLf)`. Inside each piece I drop every control byte except TAB, and that step goes in a small `oneLine` helper. I considered rejecting the whole block when a stray byte turns up. I decided against it because the rest of the caller's headers are still meaningful. The test I want pins this exact behaviour: X-A arrives with the value "1X-B: 2", X-C arrives with "3X-D: 4", and X-B and X-D never arrive as headers. The existing rule stays as it is: an empty-valued "Name:" is rewritten as "Name;" so libcurl does not treat it as a removal. `line` is now an owned string, so the colon check uses `std::string::npos` and takes a string_view over it for `trimSpaces`.

Cookies need a different treatment. Stripping bytes inside a pair would invent a cookie value nobody set. The cookies code therefore gets `SafeCookiePairs`, which drops whole pairs that contain a control byte, and drops empty pairs. It returns the input unchanged when nothing is wrong, so the common path does not reformat anything. `completeHeaders` sends only what that returns, and skips the Cookie line entirely if nothing is left. `MergeCookies` should filter the same way on both the incoming side and the jar side, so that a bad pair never persists. A dirty jar such as "ok=1; bad=1\rX-Inj: 4" should then send only "ok=1" and come back as "ok=1". Since that merge is being reworked anyway, its quadratic name lookup can become a set.

In `requestUrl`, a NUL anywhere in the address makes it return empty. That is the existing "cannot be used" signal, so nothing is sent and the caller's inputs are left untouched. The Request class's `Open` needs the same check. Its `SetRequestHeader` should also refuse NUL as well as CR and LF in values, and that needs a `string_view` with an explicit length of 3, because a plain literal would stop at the NUL.

The deadline on `PageRequest` is currently never applied. When `request.deadline.count() > 0` I set CURLOPT_TIMEOUT_MS to it, and I leave libcurl's default in place otherwise. The Request class keeps its own timing in the pump loop, so there I set libcurl's timeout to 0 and track an absolute deadline. If no deadline is set, it probably falls back to `pageDeadline()`, and `Close` resets it.

After the transfer, I fill `result.status` from the received headers. `result.complete` is true only when libcurl returned CURLE_OK, the body was not too large, and the header parse saw a complete response. I still need to check whether anything else assigns those fields, so the two do not disagree. Beyond the block-splitting test, the tests should cover a Set-Cookie response carrying CR, LF and TAB inside values: the jar ends up as "b=2; e=5; keep=1", and no X-Inj header reaches the next request. They should also cover a NUL-bearing address that leaves everything as it was and sends nothing.